Reading large CIF loops is slower than it should be. Every value in a loop goes through the full token path and then an out-of-line append into its column's packed string storage, even when the value is a plain bare word. Loop-heavy files should parse noticeably faster, with the same tokens, validation errors, line numbers and comments as today.

Today PackedStrings::push_back is defined out of line. It calls reserve_ends and then handles the end offset and the character copy. The loop reader calls it once per value. I want the common case inlined in the header. That case is a non-empty, heap-backed sequence with spare room in both ends_ and the character buffer. It records the previous end offset, memcpys the text and bumps length_ and size_. Everything else falls to a renamed out-of-line push_back_growing. That covers an empty sequence, size_ above ends_capacity_, text overflowing capacity_, and the inline state where the first text may stay inside the object. Guarding on is_inline() matters because heap_ is not the live buffer then. I skip memcpy for empty text so a null data pointer is never passed, and I need cstring.

The same pass adds a bare-value fast path to the token stream, and read_loop_values is rewritten around it. Tests should pin down several things. Values appended across an inline-to-heap transition must read back intact, and so must values appended exactly at the capacity boundary. Empty texts must work. A loop whose value count is not a multiple of the column count must still return false.